The converter test fixture header, like several neighbouring test sources, doesn't follow the project's formatting conventions. Its includes are in no consistent order: system headers like sys/stat.h and unistd.h sit among project headers, and the standard headers aren't alphabetical. Some long string arguments wrap oddly. The test code should be brought into line with the formatter's output so future diffs show only real changes.

The fixture header opens with gtest, then an unsorted block of standard headers (filesystem before functional before cstdlib). Project headers are interleaved with sys/stat.h and unistd.h, which land in the middle and at the end of the quoted includes. I want the layout the formatter produces: gtest together with the angle-bracket POSIX headers in one block, standard library headers sorted in their own block, and the quoted project headers sorted alphabetically. Moving headers has a small risk if one depends on something another pulls in first. I think these headers are self-contained, but the build is what will confirm it. In ImagePdf, the page object's dictionary string is split across two literals, the second aligned under the first. I'll break after the object number instead, the way the formatter does at this column limit, and keep the content identical.

The same pass probably has to cover the sibling test files. That means re-wrapping long argument vectors and string concatenations, expanding one-line test bodies, moving stray includes like cmath into their sorted block, putting a source's own header first, and dropping a doubled blank line. None of this should change behaviour. Every adjacent string literal still concatenates to the same bytes, so the generated PDFs don't change. No new test is needed. Rebuilding and running the existing converter and PDF suites unchanged is the check.